The "sp_parts" sprite action is registered but has no implementation, so scripts that use it do nothing. It needs to load a parts table of pictures and keyed motion and animate those parts along paths, the way the other sprite actions already work.

SplinePath currently learns its pivot, end mode, zoom and rotation usage, largest zoom and last point only through Parse on a text. SetRecords can already take a record list built elsewhere, but then those derived fields stay at whatever they held before. The parts table has its own syntax: picture lines, key lines, and commands such as t and r. So I want to build the records myself and hand them over. I would rather not teach Parse a second dialect. So the path gets a small Summary struct with Parse-like defaults (lastPoint -1, largestZoom 1.0) and a SetSummary that copies it in. SetSummary sets both the initial and the current pivot, as a fresh parse probably does.

On the panime side, LoadKeys mixes parsing with resetting playback state. I split the reset out into ResetState so a parts action can reuse it after SetRecords plus SetSummary. Then I add the new action class, register it for "sp_parts", and write tests that pin each load error code. Those codes cover a command or key before any part, a command before any key, no part, no key, a missing number, a zero time, a bad picture, and an overlong line or missing file.